When more than one Corvexlink POD is plugged in, the command-line tool quietly uses the first one the driver lists. The user cannot tell which pod a command is talking to and cannot pick another. Commands should refuse to guess when several pods are attached and list them. Users should be able to name a pod by serial number or device path with --pod, and see which pod was chosen. That matters when programming boards on a bench with several pods, where a write to the wrong target is costly.

Today PodLink::findPod walks the backend's enumeration and takes the first device whose description matches kPodDescription. CliSession hands that link to every command through context(), so a session never learns that there was a choice. When finish writes JSON, it builds the pod object inline from outcome.pod, with description, serialNumber, devicePath and backend. The probe message doesn't say which pod answered either.

I'll give CliSession a choosePod(args) that runs before the command. With --pod, it installs a filter on the link that accepts a pod whose serial number or device path equals the value. Without --pod, it asks the link for every matching pod. If there is more than one, it shows a new PodChoiceAmbiguous message, lists each pod on stderr (not in JSON mode), and returns that code so runInSession and runProbe fail through shownFailure. If a pod is found in text mode, it prints which one. I'm filtering inside PodLink, not choosing in the CLI and pushing a PodInfo back. That way findPod keeps its lazy behaviour and reconnects after unloadDriver still honour the choice. setPodFilter must also reset pod_ so that a pod found earlier isn't kept.

Probe has to load the driver before choosing, because listPods returns nothing without a backend. A pod with an empty serial number needs a readable placeholder in describePod. I'll pull the pod JSON into podJson so that finish and a new pod-listing command share one shape. The success message gains the serial in parentheses, so the existing tests that expect the bare text need updating. New tests should pin down three things: the ambiguity failure with two pods, a --pod match by serial and by path, and a --pod value that matches nothing, which should give PodNotFound.